The public header declares the hash-table and debug-output helpers but nothing for key handling. Terminal applications that load keys, build PIN blocks, compute MACs or run DUKPT cannot reach that functionality through the library's exported interface. They end up declaring prototypes by hand, which breaks silently if a signature drifts. I want the key store, the software security module and the DUKPT key-group functions declared and exported in the public header, under the names applications already call. Each declaration should carry a short note on its index ranges, sizes and return codes, so callers know what to check.

Today the header ends its public surface with the hash-table functions (CreateHashTable through TraverseHash) and then the debug-output section. Nothing in it covers keys. The C callers of this library use a fixed set of entry points: the key-store getters and setters, the qds_/qdsdk_ loaders and cipher calls, the PIN-block and MAC routines, and the dukpt_ functions. Those callers have no exported declaration to compile against, so a mismatch in argument order or count would go unnoticed until run time. The need is a declared, exported interface, with each function marked TAMRIX_API like its neighbours.

I am keeping everything in this one header, in new sections placed before the debug output, rather than splitting out a separate key header. The file already groups related functions under banner comments, and callers include this single header. Splitting would force every caller to change its includes for no gain. I keep the signatures exactly as callers use them, including parameters named ignored, ignored2 and so on. Those arguments are part of the call shape callers depend on, so dropping them would break existing calls. Where a function has an unused parameter, naming it ignored documents that without changing the call.

The comments need to state the contracts precisely, because the return codes are all a caller has to go on. Key indexes run 0..99. The loaders return -1 for an out-of-range index or a bad type, and -3 when the main key for that index is unset. qds_encrypt_pin_proc returns -3 for an unset PIN key. The key-store getters return a module buffer that the next get of the same kind overwrites, and out-of-range indexes read as unset and are not written. DUKPT groups 0..7 are the future-key store and 8..107 are X9.24 records; any other group fails. qd_dukpt_get_ksn writes 10 bytes of KSN, or 12 for an AES group. It returns -1 or -2 and fills ksnOut with 0xFF on failure. PIN lengths are 4 to 12 digits. Formats 0 and 3 need a 13–19 digit card number and format 4 a 12–19 digit one; format 4 yields 16 bytes, the others 8. I also want to state that dukpt_memcmp_s returns 0 on equality and takes the same time whatever the contents, because callers comparing MACs should rely on that.

One detail needs care. dukpt_set_write_flag takes and returns uint32_t, so the header must have the fixed-width types available before this point. I still need to check whether stdint.h is already included near the top, and add it if not.

Alongside this, the internal header gains module_key_size() in the tamrix namespace, so the C++ side can read the size set through qds_set_key_size (8, 16 or 24). The existing note on log() already forbids passing keys, PINs or PIN blocks. The new implementations should probably be checked against it so none of them logs key material. The implementation files still need a look to confirm each definition matches these prototypes exactly, especially the const qualifiers on input buffers.

Tests should pin down the documented boundaries rather than just the happy path. They should cover index 99 versus 100 and -1, and groups 7, 8, 107 and 108. They should confirm -3 for an unset main key, the KSN length for TDES versus AES groups, the 0xFF fill on failure, and -2 once a key set is exhausted. For PINs, they should cover lengths 3, 4, 12 and 13, and card-number lengths at each edge per format. The DUKPT derivations should be checked against the published X9.24-1 and X9.24-3 test vectors.